The JAM header text caches are going to get faster paths. The address parser will read plain "Z:N/F" and "Z:N/F.P" text itself, and the written-time texts will be worked out from the day number. The tests must show that these paths still agree with ParseNetAddr and the date masks on awkward inputs. They must also expose the full date and time they stand for, down to the second, so callers can use it without parsing it again.

Right now AddressParser::Parse hands every text that differs from the last one to ParseNetAddr. WrittenTexts::Format converts the seconds with UnixToDateTime and formats the time mask on each call, and it only keeps the date text while year, month and day stay the same. I want a quick scanner for plain addresses that keeps only each part's low 16 bits, with ParseNetAddr as the fallback. I also want the date cached by day number and "HH:II" built by hand, blank-padding the hour and zero-padding the minute. This is only sound if the results match what the old path gives. The scanner accepts one to nine digits per part, so ten-digit parts, values above 65535, leading or trailing blanks, empty parts, a trailing dot, an extra point, an extra colon, a domain suffix and a minus sign must all come out exactly as ParseNetAddr gives them. The test's text list has to grow to cover each of these cases, including repeats, because repeats hit the cache.

Format also gets an optional DateTimeRec output, built from the cached day plus hour, minute and second. The test should pass one in and check it against UnixToDateTime using "YYYY-MM-DD" and "HH:II:SS". That pins down both the full year, which the two-digit mask hides, and the seconds, which the texts drop.